The ICMP layer's tests only check the paths where a reply comes back. Nothing covers the real pinger when nothing can answer. Nothing covers the case where no sending method works either: no privileges for a raw socket, no datagram ICMP socket allowed, and no ping utility on PATH. In those cases the layer should report no reply. When no method exists, it should write its reason to stderr once, however many pings follow, so logs stay readable. Please add tests that pin down both behaviours on real sockets, and skip cleanly where the host can't provide the conditions.

The existing IcmpLayer tests cover the client calling its handler once with a reply. They don't cover the no-reply outcomes of icmp::SystemPinger. The pinger chooses among methods and can end up Unavailable, Answered or Silent. I want two tests that run the real layer under conditions I can only create in a separate process, so each test forks and reports through the exit status. Exit code 77 means "could not set up the condition", and the parent turns that into GTEST_SKIP. That keeps the tests meaningful on CI without failing on hosts that lack namespaces or root.

First case: after unshare(CLONE_NEWNET) the child is in a fresh network namespace where even loopback is down. A Raw echo to 127.0.0.1 with a 300 ms timeout therefore gets no reply, and BytesReceived must be zero. Using Method::Raw forces one path rather than whatever the default picks. The likely edge is that unshare needs privileges, and failing it is exactly the skip path. The wait loop on the datagram path uses a poll-with-deadline helper. It must return on timeout instead of spinning, so the child exits in bounded time.

Second case: I need no raw socket, no datagram ICMP, and no ping binary. Running as root, the child drops to uid/gid 65534, which is probably outside the range allowed for datagram ICMP sockets. It also sets PATH to a nonexistent directory, so the utility can't be found. Before dropping privileges it redirects stderr into a pipe. It then pings twice with a default-method pinger and exits 0 only if both report zero bytes. The parent reads the pipe until EOF before waitpid, so a chatty child can't block on a full pipe. It then counts occurrences of "no way to send an ICMP echo" and expects exactly one. That count pins the "once however often" rule. The message text has to match what the layer prints, so I still need to check that string in the pinger. If the process isn't root I skip up front, since I can't drop privileges I don't have.

The test file needs sched.h for unshare and CLONE_NEWNET, sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros, and unistd.h for fork, pipe, dup2, setuid and geteuid. Children leave through _exit so no gtest state or destructors run twice. ASSERT_TRUE(WIFEXITED(status)) catches a child crash instead of misreading a signal as success.